Rebuilding the table board (switching room, refreshing after a conflict) throws away every tile and creates new ones. The board should keep the tiles it already has and give each its new row and state. Surplus tiles should leave the board hidden, so widgets are not churned and click wiring persists.

Today a rebuild replaces the tiles, and the conflict test asserts exactly that: after another workstation's change is detected and the board is read again, tileByBh("A01") returns a different object from the earlier one. Once the board reuses its tiles, that pointer stays the same. The test should then say the same tile came back and now carries the stored state. I check that before->Status is "空闲", which shows the old pointer was updated in place rather than left stale. The shown texts and the zero occupied count still confirm what was read.

The board test pins down the rest. Switching to a smaller room shows its rows on the first tiles and leaves the total tile count unchanged. Extra tiles are hidden with empty object names. The selection and joint-bill markers are cleared. Switching back restores the same vector of tiles with their states, and clicks still select.